The allowed antenna values "TOP" and "BOT" are written out separately in the channel validation, in the plug-letter mapping and in the antenna selector. These copies can drift apart. I want one list that all three use, so the error message, the plug mapping and the dropdown always agree.

Today normaliseChannel trims the antenna cell and rejects anything that is not literally "TOP" or "BOT". Its message also names those two values. Separately, antennaPlug maps "TOP" to "A" and "BOT" to "B", and MainWindow::fillSelectionLists fills the antenna selector with the same pair. Voltage already works the way I want: there is a voltageItems() list that both the validation and the selector probably use. So I'll add an antennaItems() list next to it, with the order fixed so the first item is plug A and the second is plug B.

In normaliseChannel I check membership with antennaItems().contains. The error text joins the items with a translated " or ", so it still reads "TOP or BOT is needed". antennaPlug derives its letter from the item's index, and an unknown cell still yields an empty string. A test should pin down the error text, the mapping TOP→A and BOT→B, and the empty result for an unknown or untrimmed value.